The event-registration tests trigger the Cmd_I_Touroku save button in a way that probably differs from a real user's click. Focus changes and the events that follow them may be skipped, so the tests can pass while the clicked path behaves differently. Every test that saves an event should press the button the way a user does.

Each save in these tests goes through the `press` helper. Here and in the other event-registration test file, that happens after the panels are filled with `pick`, `tick`, `day` and `set`. I suspect `press` reaches the command's handler more directly than a mouse click would. If so, it skips focus leaving the control that had it and whatever that control does on losing focus. The screen exists to be clicked, so I want every save to go through the `click` helper instead. I won't change what `press` means, because other tests may rely on it as it is. I still need to confirm that `click` exists in the fixture and delivers a real click to the named control.

The sensitive case is in the other file: a test puts focus on kStays, saves, and then expects focus on the control named by each failing check. With a real click, focus probably passes through the button first, so the handler must still set focus itself. The tests should keep checking the same outcomes. That means the exact prompts ("成功", "エラー") and icons seen by MsgBoxRecorder, the arrow pointer on the error box, and the stored IbentMst rows (12 of them in the skipped-rules case). It also covers a second save from the same state still registering another event.